The layout's check of a piece reports every problem as a fixed English sentence, such as "a fold of the piece names an edge that does not exist". Those sentences reach the kit dialog, which is otherwise Japanese, so users see mixed languages and cannot tell which face or fold is at fault. The window should word every reason a piece cannot be laid out in its own language, with any detail that helps, such as which face, fold, stroke or glued pair is broken, or the face limit. A good piece should still report no problem.

Right now `Check(const Piece&)` returns a `std::string`: empty for a usable piece, otherwise one English line per failure. It catches a piece with no faces or more than 100000 faces, faces with a bad corner count, corners that are not finite or lie beyond 1e6, faces with no area, folds that name missing edges, reuse an edge or join edges farther apart than the tolerance, strokes with non-finite points, and glues that name missing edges or touch a folded edge. Whoever shows the result can only print the string as it is. That is why English leaks into the window, and no translation layer can take it apart again without matching exact text.

The cause is that the core chooses the words. I want the core to say only what went wrong and where, and the application to word it. The other files already move this way: the sheet checks and the page painter report a problem record with a fault code, and the dialog turns that into Japanese through one text function. `Check` should return the same kind of record, so that one function covers every fault. An obvious alternative is to wrap these strings in a Qt translate call, the way the old `SaveKit` did for its extension message. I reject it because it would pull the UI toolkit and its language into the layout core, and it still would not give the window the index to show.

Each failure becomes its own fault value: no faces, too many faces, few corners, corner not finite, face without area, fold without edge, edge in two folds, fold apart, stroke not finite, glue without edge, and edge folded and glued. A small local lambda builds a record from a fault and an optional index, which keeps most returns to one line. The loops over folds, strokes and glues become indexed loops so the position is available. The index is stored as an `int` cast from the `size_t` position. The too-many-faces case puts the limit into the `most` field, so the window can say how many faces are allowed. I name the 100000 bound as a constant with a comment that a count past it means a broken file, not a model, since the same number bounds both the faces and the corners on a face.

Success must stay easy to test. A default-constructed record means no fault, and callers use it in a boolean test the same way the paint code already does with `if (KitProblem p = ...)`. So the closing empty string becomes `return {}`. Every caller that now tests `!error.empty()` or passes the string on has to change. That means the header declaration and its comment, and probably the layout code that feeds `result.problem` to the dialog's info line. I still need to look at all callers of `Check` across the project, including tests that compare against the old English text.

The tolerance, the area threshold, the order of the checks and the edge-use bookkeeping stay the same, so the same pieces are accepted and rejected as before. Only the form of the report changes. The first fault found is still the one reported.

Tests should pin down that each bad piece gives the expected fault code, and that the index points at the right face, fold, stroke or glue, with a broken item that is not the first one so a zero index cannot pass by chance. Too many faces should carry the limit, and a good piece should give the empty record. On the window side, the dialog test already walks every fault code and checks that each has distinct, non-empty Japanese text with no English words left. So every new code here needs an entry in the text function.